When the downloader starts or resumes a session, it has to find out which of many staged files are already present. Today that means a separate lookup for each name, and that is slow for large file lists. We want one pass over the folder's contents to answer for every name at once, without ever following links.

Today FolderHandle can only answer for one name at a time, through Facts(name), which stats that entry relative to the open folder. The staging code probably calls ContinuableLength or similar once per file, so a big list costs one stat per entry even when most names are absent. I want a listing on the handle that returns the entry names once, leaving out "." and "..". Callers can then build a set and ask Facts only for names that are really there. The list keeps the order the system returns, and it comes back empty when the folder cannot be read.

The listing must not disturb fd_. Reading a directory moves its position, and fdopendir takes ownership of the descriptor it is given. So I open a fresh descriptor of "." relative to fd_ with the folder flags and close it on every failure path. The header needs <vector>. StagingFolder will forward the new call. A test should check that dot entries are left out, that an unreadable or invalid handle gives an empty list, and that calling it twice returns the same names.